During a penalty shoot-out, the keeper of the side taking the kick has to walk to the far end of the pitch before each kick goes ahead, so every kick is held up. He should already be standing at his waiting spot when the kick is set up.

In ShootOutKick I set up a kick by recording the taker as the side's last toucher and placing the defending keeper, Keeper(1 - side), on the centre line at 122 + 10. Nothing places the kicking side's own keeper, so he is left wherever he was. His positioning logic probably sends him to the far end, and walking there seems to be what holds each kick up. I could try to make the kick ignore him while he walks, but placing him directly at his destination is simpler and mirrors what I already do for the other keeper. I'll put him at Pitch.centreX and a named Y of 1854, which I take to be where his positioning sends him. That value still needs checking against that logic, or he will be teleported and then walk anyway.

There are two guards. Keeper(side) must be a player, as in the existing IsPlayer check. He must also not be the taker himself, because a keeper taking a kick would otherwise be moved away from the spot. A test should start a shoot-out and check that the kicking keeper sits at (centreX, 1854) right after ShootOutKick. It should check that the kick then proceeds without waiting for him, and that a keeper who is the taker stays put.